The help dialogs test fails whenever a help text is reworded, even though nothing about the dialogs' behaviour has changed. For each dialog it checks one sentence of body copy, such as a rule line or a version string. That turns every edit to the help wording into a test edit as well. I want the test to identify each help command's dialog by its window caption only. It must still check every existing closing path and the result each one returns, so the test guards behaviour rather than prose.

The test walks a table of help commands. Each entry pairs a command id with its expected caption and one sentence that should appear somewhere in the dialog. For each command the dialogScript shows the dialog and collects the window title plus the text of every QLabel into a QStringList. It then closes the dialog one of several ways. The "About" box is tried three ways: a click on the "id1" button, then probably Enter and Esc. The other dialogs are tried only the last way. The assertions require the first collected string to equal the caption and the list to contain the chosen sentence. The trouble is that second check. The sentences are long, full-width-punctuated copy such as "簡易Ombrix　　Ver 1.6" or a rule line. Any change to spacing, punctuation or the version number breaks the test without any fault in the code it is meant to guard.

I will drop the body-text check and keep the caption as the identity. The captions are distinct per command, so comparing the window title still proves that each command opens its own dialog. That is the part that matters behaviourally. With only two fields left, the struct becomes a std::pair with structured bindings in the loop, and the QStringList becomes a single QString title. I considered loading the expected sentences from wherever the dialogs get them, but that would only compare the text with itself. Loosening the check to a substring of a label would still depend on wording. The test name should change too, so it stops claiming the test checks "its text".

For edge cases: if OnCommand never runs the script, title stays an empty QString and the caption comparison fails, just as texts.value(0) did before. result starts at -1 and stays -1 while the dialog is visible, so a dialog that ignores the close attempt still fails the result check. The expectation stays unchanged: Rejected for the Esc path, Accepted otherwise. The board setup and the snapshot taken before the loop stay as they are. That snapshot is probably compared afterwards to show that opening help leaves the puzzle alone.

Other things to handle: with the QLabel scan gone, the QLabel include in this test may now be unused, and that needs a look. std::pair needs <utility>, which is probably already pulled in transitively but is worth confirming. The test should still pin down three things: the exact caption for each of the five help commands, every closing path, and the expected dialog result for each path. It should no longer pin any help copy.